Converting an image with archive options (split into volumes, volume size, password) writes those options straight into the open source document, and they stay there after the conversion ends. A later save of that document can then split or encrypt in ways the user never asked for it. The copy also keeps its output file, byte count and container writer state on the document while it runs. A conversion should carry its own settings and output state from start to finish. The source document should come out with the settings it had before.

Today `ConvertImageFile` applies `ConvertOptions` by assigning to the source `ImageContext`. It sets `splitOutput` and `volumeSize`, clears `outputPassword` and `writePassword`, and sets `passwordEnabled` and `encryptionWanted`. Nothing puts these back. `CopySectors` then sets `outputFormat`, `writingPath` and `bytesWritten` on the same context, and the DAA and XDI writers hang their state on it. `OutputFields` restores only `outputFormat` and `sectorCount` and releases the writer handles. So every archive option a conversion asks for leaks into the document and outlives the conversion.

The root cause is that the document doubles as the carrier of "how this write goes" and "what this write currently holds". One option is to widen `OutputFields` so it snapshots and restores every archive option too. I don't want that. The document would still be wrong for the whole run, so anything reading or editing it meanwhile would see the conversion's values. Every new option would also need another field in the restore list. Instead, each save gets its own `image::SaveRequest`, owned by the caller and passed to everything that writes. The writing settings and the output file, byte count, writer states and buffers all move there. The document is only read.

To keep existing callers working, the current `ConvertImageFile` signature stays. It builds a request, seeds it with `TakeDocumentSettings` so the document's own archive settings are still the default, and forwards to a new overload taking the request. The options then overwrite the request rather than the source. That also means the checks that read those settings must read the request:
- the same-file refusal, which is skipped when splitting;
- the decision not to copy a split ISO or BIN;
- the decision not to copy a self-extracting DAA.

`sectorCount` is a special case. The container writers size their tables from the context's sector count and finish on its last sector, so `CopySectors` still sets it on the context temporarily. `OutputFields` keeps restoring it. `OutputFields` now holds the request as well. On exit it resets the DAA and XDI writers, frees the image writer, releases the output handle without closing it (the output set owns the files) and clears `writingPath`, all on the request. It no longer touches `outputFormat`, because that belongs to the request now. The password length check stays the same: the password must be shorter than `writePassword.size()`. Wiping the write password becomes the request's destructor's job, which I should confirm in its implementation.

Much has to change alongside this. These all take the request and must be checked:
- `CreateWriter`;
- `containers::CreateDaaWriter` and `CreateXdiWriter`;
- `SaveVolumeOpener`;
- `FreeImageWriter`;
- `WriterArguments`, which now takes the request and the progress together;
- `CopyImage`;
- `SaveDocument`;
- `PrepareSaveTarget`, which reads `splitOutput` and `volumeSize` from the request.

The XDI writer should take its key from the request's `outputPassword`, not the document's. The save path's job type needs the request passed in, and `SplitVolumeCount` needs the volume size passed in. Any remaining reader of the old document fields will probably fail to compile once those fields leave `ImageContext`. That is useful, but each caller still needs a look to see which request it should be given.

Tests should pin down the following:
- After a conversion with split, a volume size and a password, the source document's archive settings are unchanged and its `sectorCount` matches the value from before.
- A conversion without options still uses the document's split, password and self-extracting settings.
- The same-source refusal and the "not a sector copy" routing follow the request's `splitOutput` and `selfExtracting`.
- An encrypted XDI made by conversion decrypts with the conversion's password.
- A cancelled or failed copy leaves no writer state or output path behind on the document.